When a query or "show" statement is run from the SQL console, its whole result set is pulled into memory just to be thrown away. A very large result can use a great deal of memory or fail outright. The console should drain and drop the rows without holding them, and still leave the connection in sync for the next statement.

Right now runSqlConsole calls freeResult(storeResult(connection)) after a successful execute. storeResult buffers every row client-side before anything is freed, so a console query over a huge table costs memory in proportion to the table, only to be discarded. What I want is to consume the rows unbuffered. mysql_use_result followed straight away by mysql_free_result makes the client read the remaining rows and drop them one at a time. That keeps the protocol in sync without ever holding the set.

I'm adding discardResult next to fetchRanOutOfMemory. It returns false if there is no entry or no rowsPending. It clears rowsPending first, so a failed transfer doesn't leave the entry claiming rows are still there. After the free, I check mysql_errno to see whether draining succeeded, and only then call dropFurtherResults to clear any later result sets. The header and the console call site change too. The console ignores the return value. That fits a statement without rows, where the early rowsPending check returns false, but it also hides a transfer failure, and I should decide whether that matters. A test should check three things: a large SELECT in the console doesn't grow memory, the next statement runs normally afterward, and a statement without rows makes discardResult return false.